Saving a spreadsheet always speaks of a "relatório", even when the user is exporting the history window's entries rather than the station report. The error message ("Erro ao tentar gravar o relatório…") and the success notice ("Relatório salvo em:") mislead anyone exporting the history. Each save should word its messages for what is actually being saved: a station report, or a history export.

Right now SaveSpreadsheet asks for a file name, builds the bytes through the content callback, and writes them with SaveWholeFiles. On failure it shows one fixed error about saving the "relatório" and keeps what is on screen. On success it shows "Relatório salvo em:" with the path. The function knows nothing about what it is saving. Callers pass only a proposed name and the content. So the history export, which probably shares this helper through its export button, ends up reporting a "relatório". I would rather not guess the kind from the proposed file name, which is fragile. Passing the message strings in from every caller would spread wording around. Instead I add a SpreadsheetKind parameter with a StationReport value and a history one. The helper then picks between two fixed pairs of messages: both error messages keep the path and the cause, and both success messages keep the path.

The station window's BtnSalvarRelatorioClick passes SpreadsheetKind::StationReport. The history window's export call still needs to be checked and updated so it passes the history kind. The header's declaration and the enum must change too. A test should pin down both wordings, for failure and for success, with the path and cause filled in. It should also check that a cancelled name or missing content still returns false and shows nothing.